Moving guests between the uninvited and invited trees can go wrong when another window or copy of the wedding has changed the records meanwhile. A person, or a whole party, deleted elsewhere can still be invited, which leaves an invitation row that names nobody. The event's existence is checked only before the save starts, not inside it. After a move, the source tree keeps a neighbouring node selected, so a second click or a double click moves someone nobody chose. Invalid moves should be refused with a clear message, and only what the user chose should move.

Today `frmInvite::writeMove` calls `editing::ownerStillThere("EVENT", ...)` before `editing::saveAll` opens its transaction. The event can therefore vanish between that check and the writes. Nothing checks the party either. `invite` only skips a person who is already invited; it never asks whether the SUBGUEST row, and the GUEST row it hangs off, still exist. A person or party deleted in another window is inserted into INVITE with a dangling SUBGUEST_ID. `saveAll` now catches `editing::Refused` and shows its message, so the clean way is to do every check inside the steps and throw. The check and the write then happen in one transaction, and the user sees a plain sentence instead of a database error.

So `invite` first counts SUBGUEST joined to GUEST for the person. If that count is zero, it throws `Refused` with `goneMessage("SUBGUEST")`. Joining to GUEST covers a party deleted while its members' rows linger. Inside the steps, `writeMove` calls `editing::requireRecord` for the event and, when the dragged node is a party, for that GUEST. The party id has to reach `writeMove`. `moveAcross` knows the node, so it passes `idOf(key)` when the key starts with 'G' and 0 otherwise, and `writeMove` gains a third parameter. Uninviting needs none of this, because deleting an invitation to something gone is harmless.

Before writing anything, `moveAcross` also asks `editing::roomFor("INVITE", persons.size(), window())` when inviting. Rows are keyed within a limited range, and a large party could run out of room partway through. Checking up front means nothing is written, the trees are left untouched, and there is no reload. When `writeMove` fails, the existing fallback of `LoadTrees()` still resyncs the trees with the database.

The selection problem is in `moveNodes`. After `removeNode`, the source tree's current item falls to a neighbour. The fix is to select the moved node in the target tree, using `last` when a single node moved and `into` otherwise. Then I clear both the current item and the selection in the source tree, which leaves its scroll position where it was. The `Form_Unload` refresh currently reaches into `frmMain` and `views::RefreshMainGrid`. I replace that with `records::notices().rowsChanged(records::MainList::Invitations)` so this form no longer depends on the app layer. The includes follow `modQVDatabase` into records, and `ignoringErrors` comes from `ado` now instead of `editing`. Other forms probably need the same include moves, and that still needs a look.

Tests should pin down several cases. Delete a person, or that person's party, through another connection, then try to invite them. The user should get the gone message, and no INVITE row should be created. The same should happen when the event disappears mid-move. If the INVITE table is near its key limit, a party move should be refused with nothing written and both trees unchanged. After a successful move, the source tree should have no selection and the target should show the moved node selected. A second press of the move button should then do nothing to the source side.